Importing a large world package from text is slower than it needs to be. The text reader already checks the package, yet the whole package is checked again before the import starts. Also, the thread that writes records to the database spends time freeing each part once it has been written. Imports of big worlds should finish sooner while refusing the same bad packages with the same errors. Importing from an already parsed package must still check it first, because that path has not been checked by anything else.

Right now importWorldText reads the text with readWorldPackage and hands the result to importWorldAsNew, which starts with checkWorldPackage. If the reader really does run the same check, which I believe it does but should confirm, the second pass is pure waste on a large package. I will move the body of importWorldAsNew into a function in the anonymous namespace that assumes the package is already checked. importWorldAsNew will check and then call it, and importWorldText will call it directly with a comment noting that the reader has done the checking. The Json::exception catch in the builder stays, so a shape that slips through is still refused rather than half-read. Its comment should no longer refer to a check "above".

The second cost is on the writer. Inside db.transaction, each part is taken from parts and passed to addAll, and then it is destroyed on that thread. Writing is the larger share of the work, so freeing there slows the critical path. I will add a second Handoff named written. The writer puts each finished part on it, and the builder drains it with take() after building ends, so the freeing happens off the writer. Ordering matters here. written.finish() has to come before builder.join() on both the success path and the catch path, or the builder's drain loop never ends. I also need to check whether Handoff::put can block. If it is bounded, the writer could block on written while the builder blocks on parts, and the two would deadlock. It has to be able to hold every part.

The side-row inserts in RecordTable::addSideRows are changing along with this, batching values into statements instead of one insert per value. A test should show that importWorldText and importWorldAsNew produce the same world. It should also show that an invalid package is still refused through both entry points, and that a failure partway through the write still joins the builder cleanly.